The side-drawer commands in the host's command loop need to behave like the other commands. Today "menu", "close" and "choose" report problems with plain `say` messages, so a script cannot tell an error from ordinary output. "choose" writes its own usage text. "menu" does nothing at all when no side menu is on screen. Argument counts are not checked in one consistent way. Errors should be reported as failures, wrong arguments should get the standard usage failure, and an empty "menu" should say so. Tab should also open and close the menu, so the drawer is quicker to use interactively.

Right now the drawer commands live in `installDrawerCommands` and are registered once through `std::call_once` on `platform::HostCommands::shared()`. All of their complaints go through `say`: the hand-written usage line in `choose`, "the menu is closed", "an alert is open", "the menu has no rows" and "no row ... in the menu". Because of that, a caller driving the loop sees errors exactly as it sees normal output. "menu" also falls silent when `shownDrawer()` returns null. The other UIKit host commands (swipe, tap and the rest) are moving to `fail` and `failUsage`, and `HostCommands` is moving into a CommandLoop library. This file's include has to follow it to `<CommandLoop/HostCommands.h>`, or it won't build.

My plan is to keep the messages and change only the channel. Every error in `choose` becomes `fail`, and the empty-arguments case becomes `failUsage("choose")`. That way the usage text comes from the help string given at registration and isn't duplicated here. Inside `choose` I'll bind `commands` once instead of calling `shared()` over and over. The final "no row" message also switches to `fail`.

For arity, the swipe and tap handlers now index `arguments[0]` without checking. That suggests `add` can take argument bounds, so the loop rejects wrong counts before the handler runs. I'll register "menu" and "close" with `{ 0, 0 }` and "choose" with `{ 1 }`. I'd read `{ 1 }` as "at least one", since a title can be several words joined with spaces; I should confirm that against how the bounds are declared in HostCommands. If `{ 1 }` means at least one, then the `arguments.empty()` check in `choose` can never fire. I'll keep it anyway, as a cheap guard in case `choose` is ever called directly. "menu" now fails with "no side menu on screen" when there's no drawer. "close" stays quiet in that case, because closing something that isn't there does no harm.

For Tab I'm using `addKey`, with a callback that returns a command name instead of acting directly. It returns "close" when `drawer && drawer->isLeftOpen()` and "menu" otherwise. Because the key runs through the normal command, it picks up the alert check when it runs "menu", and the new no-drawer failure, for free. Nothing else changes in this file. The "fetch" command is removed from ReadingPrinter in this change; whether it is re-registered somewhere else still needs checking.

Tests should cover these cases:
- "choose" with no arguments produces the usage failure.
- "choose" with the menu closed, with an alert open, and with an unknown title each fail with their exact existing text.
- "menu" with no drawer fails.
- "menu" and "close" reject extra arguments.
- Tab opens a closed menu and closes an open one.
- Tab while an alert is open and the menu is closed reports the alert failure.